Several sampling kernels repeat the same loop by hand: draw uniforms in fixed-size blocks, stop early on a failed status, transform the block into the output. This appears in Poisson inversion, geometric, and the log-of-products path. The copies drift and are tedious to maintain. The kernels should share one block-drawing routine and keep their current behavior and status results.

In the small-mean Poisson branch, poisson_exact builds a PoissonInversion and fills u with kBlock doubles at a time. It calls draw_uniform for min(n - done, kBlock) values and returns at once if is_failure(status). Otherwise it maps each uniform through inversion.sample into r[done + i]. At the end it returns the last status, so a non-failure status other than kStatusOk probably passes through. The geometric kernel and log_of_products have the same skeleton. The only real difference is how many uniforms each output consumes: log_of_products needs group uniforms per output and limits its block to per_block = kBlock / group. So I am moving the loop into a shared in_uniform_blocks in uniform_blocks.h. It takes n, the per-block output count, the uniforms-per-output multiplier, the bounds, the buffer, and a callback given (done, m). Here the call uses kBlock and multiplier 1, and std::min is no longer needed.

The PTRS branch keeps its own rejection blocks because it draws per trial rather than per output, so it stays as it is. The helper has to return the last status as the loop did, including when n is 0. Tests should check identical sequences for a fixed seed, with n below, equal to, and above kBlock. They should also check that a failing draw_uniform status comes back without the callback running.